Events and tasks each keep their own idea of which priority values are valid. The event model checks for "alta", "media" or "baja" by itself, apart from the task model. The two lists can drift apart, and then an event could keep or drop a priority that a task would not. Event priority should be judged by the same rule as task priority.

Today normalizarEvento keeps the "prioridad" field only when a local helper, esPrioridad, finds that the value is exactly "alta", "media" or "baja". The task model already knows the priorities. Its tarea::etiquetaPrioridad gives a label for a known priority and probably an empty string for anything else. So the event file repeats knowledge that belongs to tareas. I will include models/tarea.h, drop esPrioridad, and keep the field when etiquetaPrioridad returns something non-empty. I could instead move the word list into a shared header, but reusing the function tasks already use is the smaller step. It also keeps one source of truth, and the label lookup already covers the same set.

I need to check that etiquetaPrioridad really returns empty for an empty or unknown value. If it did not, an event with an empty or unknown priority would start keeping that field. A test should pin this down. An event with "alta", "media" or "baja" keeps prioridad. One with "urgente" or an empty string has it dropped.